The source no longer matches the project's formatting conventions. Includes sit out of alphabetical order, and the report table in the schedule file packs several entries onto each line, so it reads poorly and a one-entry edit touches neighbouring entries. The code should be brought back in line with the formatter's output across the affected files, with no change in behaviour, so that reviews show only real edits.

In this file the two platform includes are out of order: TextFile comes before Blanks. The kReports table, which lists fourteen ReportKind entries matched in order by how the field begins, is packed four to a line. This is probably how the formatter treats a braced initializer that ends with a trailing comma, after someone wrote it by hand. I'll sort the includes and give each entry its own line, relying on the trailing comma that is already there. The other route would be to tune the formatter settings, but the other files in the same sweep show the standard layout is simply being applied. So I'll apply it here too rather than add a special exception.

Nothing about the entries changes. The prefixes, the codes (including 18 for "2e"), the padded labels and the order all stay exactly as they are. That matters because the comment says the table is matched in order. The array size stays 14, so it still compiles against the std::array bound. A companion test file gets the same treatment: the Dialogs include is moved into sorted position and some EXPECT_EQ calls are rewrapped. No test needs to change for the table itself. The existing tests should pass untouched, and a second formatter run should leave the code unchanged.